Two bugs in the Snap game. First, in a game against the computer, the human can make the computer snap. Typing "?" (the key shown next to the computer's name) or pressing Ctrl+A (which produces character 1) counts as the computer's snap. Ctrl or Alt with the player's own letter also counts as a snap. Only the computer's own timer should snap for the computer, and modifier shortcuts should never snap. Second, pausing while the pot is full and then pressing "Weiter" shows "Niemand gewinnt" but the round then keeps running. Timers, sounds and snaps continue after the game is over.

Today every key press with non-empty text that is not an auto-repeat is mapped to a cp1252 code and, if that code is positive, passed to keyPress. keyPress upper-cases letters and accepts the code if it matches PlayerKeyA, PlayerKeyB, or 1. Code 1 is the sentinel the Timer4 handler uses when the computer snaps. So Ctrl+A, which yields character 1, is indistinguishable from the computer's timer. PlayerKeyB is accepted even in a one-player game, so typing "?" snaps for the computer too. The event filter also ignores modifiers, so Ctrl or Alt with a letter can snap.

I will split keyPress into two parts. keyPress will only decide whose keyboard snap it is: PlayerKeyA always, PlayerKeyB only when TwoPlayers is set. A new snap(key) method will do the actual judging. The Timer4 handler will call snap with a named ComputerSnapKey constant of 1 instead of going through keyPress, so the keyboard path can no longer reach the computer's key. The event filter will also drop presses that carry Control, Alt or Meta modifiers. I prefer this to filtering code 1 inside keyPress, because that would still leave "?" and modified letters working.

The pause problem is in resuming. pause() calls ChangePicture and then unconditionally arms Timer1, sets SnapsOpen and focuses the picture. When Pot is 50, ChangePicture has already called gameOverNoWinner, so the rest of pause() restarts a finished game. I will make ChangePicture return false when it ends the game and have pause() return early in that case. The Timer1 connection then needs a lambda, because the slot now returns bool.

Tests should cover both fixes. For the snapping fix: in a one-player game, "?", Ctrl+A and Alt+A produce no result and SnapsOpen stays true. The computer's snap should still arrive after its level-2 delay of 900 ms. For the pause fix: fill the pot to 50, then press pause and resume. The test should expect exactly the "Niemand gewinnt !" result, Command1 visible, Command10 hidden, Timer1 and Timer4 disarmed, and SnapsOpen false. After that, time passing and pressing "A" should change nothing: no new sounds, no new results, and the points and pot should stay as they are.